Once the playlist frame is destroyed, its controller can stay alive because something else still holds a reference. It must keep working without its view: stepping, file info, deleting, serializing and clearing should be harmless and should not crash. This needs a test.

The controllerAndSelectedRow test resets m_frame and checks that the controller's refcount drops to 1. It stops there, so nothing yet shows what happens when someone keeps calling into a controller whose view is gone. The controller is now gaining stepping logic (StepTo with StepNextByOrder, the strategies, the shuffle pool), so this gap matters more. A path that touches the view without checking for it would crash only in this teardown order, and an ordinary controller test would not catch it.

I extend this test and leave the teardown alone. The steps are StepTo(StepNextByOrder), which should still return true, then SetFileInfo for /b.mkv, then DeleteSelectedFiles. After that, Serialize().Count() should be 3, so the delete probably does nothing without a selection from the view. Last, Clear() should leave GetItemCount() at 0. The test pins down that operations needing the view are no-ops and that operations on the list model still take effect.